When versions are kept and the destination's versions folder belongs to another user, or others may write in it, a real run refuses every replacement and deletion below it. A preview currently reports them as going ahead. The preview should show the same refusals, the same error line and the same failure count as the run, and it should still make nothing.

VersionKeeper only finds out in keep() that a tree's versions folder is unusable, and keep() records that in m_refused. A preview never calls keep(), because it makes nothing. So the preview applier has no way of knowing that the run would refuse. I can't have the preview call keep() to find out, since keep() would create folders and move files. Instead I'll give VersionKeeper a read-only question, refusesVersions(traits). It opens the root, opens the versions child if there is one, and answers true only when that folder exists and isPrivateFolder rejects it. A folder that is missing is not a refusal, because the run would make it.

The answer goes into a std::optional<bool> under m_mutex, so the folder is looked at once even when several threads ask. That needs the optional include. PreviewApplier then uses it twice. For a file replacement with a keeper, it marks keepFailed and reports VersionsNotPrivate. For deletions, each candidate goes to versionFailure instead of being counted as deleted. The test should check that Alice's preview gets the same single error line and 2 failures as her run, and that the files stay untouched.